The camera-host usage text is one crowded screen. It lists replay's options but never says what replay or inspect actually do. Its exit-status line lumps every failure into "1 failed", so someone scripting a long run cannot tell which conditions end in 1. There is also no way to ask which camera-host build is running, or which Qt and OpenCV it was built against and loaded at run time. Users want `camera-host replay --help` and `camera-host inspect --help` to explain each command fully, and `camera-host --version` to report those versions.

Right now `parseOptions` scans every argument, and the first `--help` or `-h` sets the command to Help and returns. `dispatch` then prints `kUsage` for both Help and None. That one text carries replay's option table and a single exit-status line: "0 done, 1 failed (or inspect found something to warn about), 2 bad command line". Nothing describes inspect's output or what it warns about. Nothing lists which replay failures give 1. And `--version` is not recognised at all.

I want help to depend on the command it is attached to. The cheapest way to learn which command that is, is to run the existing `parseCommand` on `args[0]` into a throwaway `Options` and discard its error string. That way a bad or missing command still falls back to the general usage and prints no complaint. Inside the loop `args` cannot be empty, so `args[0]` is always there. I will store the result in a new `helpFor` field, and only for Replay or Inspect. `dispatch` picks `kReplayHelp`, `kInspectHelp` or `kUsage` from it. Because the scan still checks every argument, `replay --frames x --help` also shows replay's help and does not trip over the bad number, which is what someone asking for help mid-command expects.

The general usage then shrinks to a synopsis plus pointers to the per-command help and `--version`, and an explanation of `--param`. Each command text states its own exit conditions. For replay, 1 covers:
- the module did not load or init
- a grab failed
- no frame held an image
- the root holds no capture folder
- a file was not written

For inspect, 1 covers warnings, a bad parameter string, or a root that cannot be read or has no capture folder. I should check these lists against `runReplay` and `runInspect` before committing to them. I am also changing the `--module` default wording to "built or installed" so it matches an installed layout; whatever resolves that default deserves a look to confirm the wording is true.

`--version` sits in the same scan as a new `Command::Version`. Whichever of `--help` and `--version` appears first wins. It prints three lines: the project version from `ProjectVersion.h`, then Qt's `QT_VERSION_STR` against `qVersion()`, then OpenCV's `CV_VERSION` against `cv::getVersionString()`. I print both the build-time and run-time versions because the shared libraries found at run time can differ from the ones compiled against, and that mismatch is exactly what a user chasing odd behaviour needs to see. It exits 0. For consistency, make-sample-recording gains a proper `--help` that exits 0, and its bad-usage message prints the full usage to stderr with exit 2.

Tests should pin down the following. `replay --help`, `replay -h` and `inspect --help` each print their own text and exit 0. `--help` alone, or after an unknown command, prints the general usage without an error line. `--help` placed after an invalid option value still gives command help. `--version` exits 0 with the three lines. `--help --version` yields help.